Checking whether an input is a usable picture currently decodes the whole image, so large inputs cost a full decode before the run even starts. Validation should read only the headers: right format, size within limits. A file whose pixels are damaged should fail later, during staging, with the same "input file is invalid" message and no PDF.

Right now IsLoadableImage builds an ImageFile and calls Load, which decodes every pixel and takes a share of the decode budget just to answer yes or no. That doubles the work for each input and holds memory during validation. What the check really needs is to know whether Load would go on to decode: the format is recognised from the first bytes and the header dimensions pass WithinLimits. So I'm giving ImageFile a headers-only mode. It stops at each point where Load would acquire budget, in the callback decoder, the own-format branch, the 16-bit BMP path and the image-library path. This is better than a separate sniffing routine, which would drift from Load's real decisions. Probe returns what it found and leaves the object invalid.

CheckPngSignature also has to be visible outside this file, so it moves out of the anonymous namespace and gets declared in the header. The header comment for IsLoadableImage must now say that damaged pixels pass the check. A test should pin this down: take a TIFF with its sample data cut off, expect the last line "ERROR: input file is invalid", exit status 1, no PDF and empty staging.